When a tall screen is cut to the terminal's height, a coloured row shown alone can leave its colour running into later output, because the colour spans several lines. Each shown line should open and close its own colour. The help text should also wrap onto shorter lines.

Today `paint` wraps the whole text in one escape code and a single reset. So for "predaj tovaru\n" the reset lands after the newline. When the front end shows only a slice of the drawn lines, the line that opens a colour and the line that resets it can end up apart. I want to colour each line on its own, with the reset before its newline, and keep empty lines free of escape codes. One code for the whole block cannot survive slicing by lines. The coloured-table test should then expect the reset before "\n".

The help line from `Command::helpLine` is becoming three lines, the second and third indented, instead of two. Because help shows on the first screen of the scrolling test, the extra line probably changes how many "+" presses it takes to reach the end at height 12. So that test's input needs more scroll steps, and it should still check that "-" and "?" behave as before.